The SSE2 stereo mixing loop in mixStereoFramesSse2 is hot, and each group of four samples spends too many instructions just getting the four frame numbers out of the vector registers. Each frame number is moved out separately. On 64-bit x86 this can be cheaper. The fraction vector is also built by merging two halves, only to be split again straight after. I want the inner loop trimmed on x86-64 without changing any output sample. Other targets must still build and behave exactly as they do now.

Today the loop converts four positions into two integer vectors, frame01 and frame23, each holding two 32-bit frame numbers in its low lanes. A frameAt helper pulls out one lane at a time. From its comment that means a shuffle plus two moves to scalar registers per pair of frames. The two float fraction halves, fraction01 and fraction23, are combined with _mm_movelh_ps into a single fraction vector. Then _mm_unpacklo_ps and _mm_unpackhi_ps on that vector take the duplicated weights for samples 0–1 and 2–3. Both extra steps are overhead that the rest of the loop doesn't need.

On x86-64 I can move the low 64 bits of each integer vector out in one _mm_cvtsi128_si64. That gives two frame numbers per move, which I then split with a mask and a 32-bit shift. The existing comment already says frames are never negative, so reading each half as unsigned needs no sign extension. The values match what frameAt produces, and I scale each by 2 into a pair offset. Lane 0 is the low 32 bits and lane 1 the high, since x86 is little-endian. So a, b, c and d keep the same order. _mm_cvtsi128_si64 only exists on 64-bit targets, so I guard it with __x86_64__ or _M_X64 and keep the frameAt path for 32-bit builds. I choose this over using _mm_extract_epi32 everywhere because that needs SSE4.1, and this function is plain SSE2.

For the fractions I drop the merge entirely. _mm_cvtpd_ps leaves its two converted values in the low lanes and zeroes the upper lanes. So _mm_unpacklo_ps(fraction01, fraction01) gives f0,f0,f1,f1, which is what the low unpack of the merged vector gave. Likewise _mm_unpacklo_ps(fraction23, fraction23) equals the old high unpack of the merged vector. This change applies on both branches, so the removed fraction name must not be used anywhere else in the loop body. The left and right shuffles after it stay as they are.

A test should check that output is bit-identical to the scalar or previous path across many positions and steps. It should include positions whose integer frame is 0, frames large enough to use the high bits of the 32-bit value, and fractions near 0 and near 1. Both a 64-bit and a 32-bit build should be exercised, so the non-x86-64 branch keeps compiling and matching.